Update log lines and the update progress caption can carry names of the server's files and of update settings. A line break or a terminal escape sequence inside such a name currently reaches the log and caption as-is. It should be shown as visible text, so one message always stays one readable line and nothing it prints is acted on.

Today `UpdateClient::AddToUpdateLog` builds the log line from `AText` unchanged, optionally with the `timeToText` stamp and "> " in front. It passes that line to `m_host.addUpdateLogLine` and passes the raw `AText` to `setUpdateProgressCaption`. Whatever the server chose to name a file, control characters included, goes straight into the log view and the caption. I could clean up at each call site that builds a message, but every message goes through `AddToUpdateLog`. Cleaning once here covers all of them, so it matches the shared `visibleText` helper that the activity log, status texts and change notes are getting in the same effort.

I compute the visible text once and use it for both the log line and the caption, so the two cannot differ. The datetime stamp is our own text and stays outside the conversion. A test should feed a name containing a newline and an escape character and check that `addUpdateLogLine` receives a single line with both shown as visible characters. It should check that the caption matches, with and without `AAddDatetime`.